Downloading a motion program to the controller can send different bytes from those in the file that was opened. A comment written in another code page gets re-encoded on the way out. The download should send the active editor's bytes exactly as they were loaded, so the controller receives what the file contains.

Today `DownloadMotionProgram` asks the document host for `ActiveText()` as a `QString`, and `MotionProgramBlock` turns that string into bytes with `toLocal8Bit()` before appending as many zero bytes. Once the text has been decoded to Unicode, bytes that are not UTF-8 (a comment in another code page, say) cannot be counted on to come back as they were loaded. The local 8-bit encoding depends on the machine. The editor view can probably give me the document's raw bytes (`DocumentBytes`). So I will have the host interface return `std::optional<std::string>` and change the block builder to take a `std::string_view` that it copies verbatim. I prefer this to picking some other `QString` encoding, because no encoding choice would reproduce arbitrary loaded bytes.

The empty check becomes `empty()` and still separates "no editor" from "empty program". The host wrappers and the test fake need the renamed method. Tests should check that the block is the bytes followed by the same number of zeros, and that an empty input gives an empty block. Another test should check that, for a document containing non-UTF-8 bytes, `ActiveBytes` equals the loaded text.